When the input series contains a +inf, a -inf or a quiet NaN, the certified kernel's vector paths, and possibly the exported SineWeightedMovingAverage, raise floating-point exceptions (invalid, divide-by-zero, overflow) that the scalar exact kernel does not. The averaging itself raises nothing on an infinity, so these flags are spurious. They confuse callers who check fenv flags. What is wanted is that every path and kernel, and the export, raise exactly the flags the scalar exact kernel raises on such inputs and produce bit-identical results. Tests should hold this in place.

Today the certified machinery lets a non-finite input reach arithmetic it should not touch. The scalar helper finite_ tests finiteness with x - x == 0, and that subtraction raises invalid on an infinity. The SSE2 and AVX2 block variants feed every input into their lanes and only afterwards redo lanes "poisoned by a NaN or infinity". By then a running sum holding +inf has had the same +inf subtracted out as the value leaves the window, and inf - inf raises invalid. The AVX2 narrow trick offsets q's bit pattern by ±8 and narrows the neighbours. If q is infinite, NaN or at least FLT_MAX, those neighbours can be a signalling NaN or can overflow the float range, even where the true quotient would not.

The fix in the other files is to keep non-finite values out of the arithmetic altogether. finite_ becomes a test on the exponent field. The scalar variant marks every window that holds a non-finite value for the exact kernel and reseeds once the value has left the window. The SSE2 and AVX2 blocks check the bits of their inputs with integer operations and hand the whole block to the scalar variant if they find one. In narrow, a lane whose q is too large or non-finite is masked to +0, which forces the real divide. I prefer bit tests to a quiet compare on the inputs because bit tests cost no flags and are cheap per block. Routing blocks to scalar is fine since non-finite inputs are rare.

In this test file, I add a test, RaisesNoMoreExceptionsThanTheExactKernelOnInfinities. For each of +inf, -inf and NaN, and for periods 1, 2, 50, 1000 and 3000, it builds a 24000-point price walk. It places the special value at p/2 (inside the first window), as a run of five at 9000–9004, alone at 17000, and at the last index. It clears the flags and runs the scalar exact kernel. That kernel must raise none of invalid, divide-by-zero or overflow, and its flags become the expected value. Then every path from paths(), with both exact and certified kernels, and the export loaded through dlopen of SWMA_LIBRARY_PATH, must raise the same flags and give bit-identical outputs. Loading the export through dlopen tests the real shipped symbol with its dispatch. That is why I include sinewma.h for the function type and dlfcn.h. I count the calls so that an empty loop cannot pass silently. Outside glibc on x86 the test skips, like the existing fenv test.

An edge case I have to respect: each window holds infinities of one sign only. A single value of one sign keeps that true, and the run of five is all the same value. +inf and -inf together would legitimately produce NaN with invalid, so mixing them would test the wrong thing. A quiet NaN must propagate without raising anything.

The existing EachWeakerDecisionChangesSomeResult case for SWMA_WEAK_NONFINITE no longer works. Non-finite inputs are now marked before the decision step. Finite inputs cannot push an end past FLT_MAX, so a whole run never lets a non-finite end reach the decision. Weakening that check therefore changes no whole-run result. I drop that case. I extend the comment to say the decision test covers it by feeding non-finite estimates and bounds directly. I still need to confirm that the decision test really does that.

The exported function type, SineWeightedMovingAverageFn, probably comes from sinewma.h. The build probably also has to define SWMA_LIBRARY_PATH for the test target. Both need checking.